Every oscillator commits memory for the rings of all its voice slots, even the ones a patch never uses. Other modules commit their per-voice buffers the same way. The engine should commit per-voice memory only for the voices its count actually reaches, so that idle voices cost no resident memory.

At the moment ReserveAnneaux calls ReserveEngagee, which reserves and commits the four rings A to D for all kNbrVoiesMax voices, plus the positions ring. CWaveShape does the same with its 64 histories. The Anneau helper lays out one voice's rings side by side, four of them, using a bare literal. I want the engine to decide how much gets committed, based on how many voices it uses. So the modules will only reserve. They will then report each block's base address and its per-voice stride through an InscritVoies call on an EngagementVoies object, and the engine can commit a prefix of each block. A lazy commit on first touch would be another option, but in the audio path it would fault in the middle of a block.

This only works because the memory is voice-major, so voice v's stride starts at base plus v times stride. I am naming the 4 as kAnneauxParVoie so that the stride the oscillator reports and the addressing in Anneau cannot drift apart. The positions ring is still left unfilled until a voice's sync output is first taken. InscritVoies has to guard against a reservation that is empty. Every module that owns output slots needs the same hook. A test should confirm that a voice within the count has its rings and outputs committed, and that Anneau(quel, v) stays inside that voice's stride.